Some comment lines in the document-navigation header run past the project's column limit. This breaks the style the rest of the code follows and makes the header read badly in narrow editors and side-by-side views. I want these comments rewrapped to fit the limit, with their wording and meaning left exactly as they are and no change to the declarations.

Two comments are too long. The first is the top-of-file note explaining what the screen value means in each page-flow mode: fit page, modes 1 to 3, and the cut fit-width mode where -1.0 asks for the last screen. The second is the comment above nextScreen and previousScreen about the return value and the outPage/outValue outputs. The first line of each probably overflows by only a few characters. I'll rewrap both by pulling the overflowing words down and letting the rest of the paragraph reflow. I'm not rewording anything, so the meaning stays the same. I'm also not shortening phrases like "the kit's own answer", because that would risk blurring what the comments promise.

This changes only the comments. The gotoPage, nextScreen and previousScreen declarations stay exactly as they are, so no callers or definitions need to change and there is no behaviour to test. It's worth checking for other comments in the file that overflow, and running the formatter or a line-length check over the header to confirm everything now fits.